The texture-view helper can only choose a view dimension. It always covers every mip level and every array layer. That blocks real uses: a cube view over six layers starting part-way into an array, or a single mip of a layer array bound as a storage texture for mip generation or per-level writes. Callers now have to drop down to raw WebGPU calls for these, and they lose the helper's labelled error reporting. I want views over a chosen range of mips and layers, with a chosen dimension. The plain "whole texture, default dimension" call should stay as simple as it is today.

Today `create_view` takes a texture, a label and a `WGPUTextureViewDimension` that defaults to Undefined. It fills a `WGPUTextureViewDescriptor` with the texture's own format, the given dimension, and fixed values for the range: mip 0 with `WGPU_MIP_LEVEL_COUNT_UNDEFINED`, and layer 0 with `WGPU_ARRAY_LAYER_COUNT_UNDEFINED`. It sets aspect All and usage None. If no view comes back, it returns a labelled error. The whole mip and layer range is hard-coded, so the helper can't make sub-range views. Cube faces, one level of a mip chain, and per-layer storage bindings all need them.

I considered adding more defaulted parameters after `dimension`. Four positional `uint32_t`s are easy to pass in the wrong order, though, and a call site like `create_view(tex, "x", dim, 0, 1, 2, 6)` tells the reader nothing. I'll put the range into a small `ViewSpec` struct instead. Its fields start at the current defaults: dimension Undefined, base mip 0, mip count undefined, base layer 0, layer count undefined. Callers can then name just the fields they change with designated initializers. I'll keep a two-argument `create_view(texture, label)` overload that forwards `ViewSpec{}`, so the common "default view" call builds the same descriptor it does now.

Callers that currently pass a dimension as the third argument will no longer compile, which is intended. Those call sites probably need to switch to a `ViewSpec` carrying that dimension, and I still need to check the project for them. I'll leave aspect and usage as they are. The helper still does not open an `ErrorScope` the way `create_sampler` does. I'm also moving `create_sampler` so it comes after `create_shader_module`, matching its new place in the header. While I'm in the header, I'll note in the comment on `write_texture_2d` that `bytes_per_row` must be a multiple of 256 unless there is only one row.

A test should check that the default overload still gives a usable view of the whole texture. It should also check that a `ViewSpec` with base layer and count six plus the Cube dimension produces a view that binds as a cube. A single-mip, single-layer 2-D view should be accepted for a storage binding. Each of these must come back as a value, not an error.